The checks that run real third-party readers (gerbv, hp2xx) against our exported files keep their process-running and "is this tool installed" helpers private to one test file. The command-line tests now need the same thing: they have to inspect our PDF output with pdfinfo and pdftotext. Those tools come from the poppler-utils package, but today's "not installed" failure message assumes the package has the same name as the tool. The helpers should be shared by both test suites, and a missing tool must still fail the test, never skip it, and name the correct package to install.

Today this file defines a ToolRun struct, Installed and RunTool inside its anonymous namespace. Installed looks the tool up with QStandardPaths::findExecutable and returns a gtest AssertionFailure that tells the reader to install "the Debian package of the same name". RunTool starts a QProcess with stdin on the null device and waits up to 120000 ms. If the process does not finish normally, it reports "did not finish normally". Otherwise it keeps the exit code and the separately decoded stdout and stderr. Nothing else can reach these helpers, and the package hint is only correct while tool and package share a name.

The command-line tests are the second user. pdfinfo and pdftotext both ship in poppler-utils, so the assumed name breaks right away. I'll move the three helpers into a shared test header under quillon::testing. Installed will take the package name as a second argument, and each call will pass it explicitly, even for gerbv and hp2xx. I could make the package name optional and default it to the tool name, but that would quietly bring the wrong assumption back for the next tool. This file then only needs using-declarations, and the QProcess and QStandardPaths includes go with the code that moves out.

Inside namespace quillon, an unqualified `testing` will now resolve to quillon::testing rather than gtest's namespace. That is why the using-declarations can be written as `testing::Installed`. It also means every gtest reference here needs a leading `::`, and I should check that the rest of this file already writes them that way. I mean to move RunTool's behaviour unchanged: the timeout, the null stdin, and stdout and stderr kept apart, since the tools use them differently. The command-line tests read `.output` from pdfinfo and pdftotext, so stdout has to stay in that field. Those tests probably have their own shared CLI runner as well, which is a separate concern.

On testing: the gerbv and hp2xx tests should behave exactly as before, including failing rather than skipping when a tool is absent, and the failure text should now name the package that was passed in. The new PDF test will use the shared helpers to check the page count and the letter page size reported by pdfinfo, and the caption and "Answer key" text extracted by pdftotext.